An event's attendees are kept only as a list of common names, so an invitation can't say who is who. An entry with no name, known only by its email address, shows up blank in the selected-event label. The event should keep each attendee's name, address and answer, plus the organizer. That is the groundwork for letting the user answer an invitation. The selected label should then fall back to the address when there is no name.

Today CalEvent::attendees is a read-only QStringList of common names. The painter's labelForSelectedEvent passes that list straight to serialString, and search and the index fingerprint join it the same way. Because only names are kept, an attendee who has just an address either vanishes or shows as an empty entry. The answers (PARTSTAT, RSVP) and the organizer are also lost, so the writer could never update the user's own answer. I am replacing the string list with a list of attendee records plus an optional organizer. Wherever text is needed I go through CalAttendee::displayNames, which probably yields the common name or else the address. Keeping a parallel QStringList beside the new records would invite drift, so I am not doing that.

Many other places have to change with it. The painter and search index use display names, the parsed event data carries the records, and the index fingerprint includes address, status and reply flag. The store's assert that attendees match gets dropped, since answers may now differ between target and source. VEventWriter has to rewrite only the ATTENDEE answer parameters. It stamps DTSTAMP and LAST-MODIFIED without bumping SEQUENCE when the only change is an answer. In this test I change the middle attendee to have no name and only an address. The label should pin down the order Ann, bo@example.org and Cy, with the address standing in for the missing name.